When a frame is sent, the write and the drain that follows should together stay within the single time-out worked out for the line from the frame length and baud rate. Today the drain is only checked to stay under the whole time-out, so a slow write followed by a full-length drain can overrun the budget before the reply wait even starts. The drain should get only what the write left of the time-out, but never zero. The tests should prove this both for writes that return at once and for writes that take noticeable time.

The transaction writes the frame with a time-out from the line arithmetic (419 ms for 255 bytes at 9600 baud, 31 ms for 7 bytes, and so on), then calls Drain, then Read and Close. The parameterised UasdWriteTimeOut test checks that call order and that the drain bound lies between 0 and the write's time-out. Its RecordingLine fake returns from Write at once. With a write that costs nothing, "the drain shares the write's time-out" cannot be told apart from "the drain gets the whole time-out again", so the check lets through exactly the overrun I want gone.

The fix in the transaction code belongs in another file. There, the drain bound should probably come from a deadline taken when the write starts, with the remaining milliseconds passed to Drain and held above zero. Here I make the test able to see the difference. RecordingLine gets an optional write duration, defaulting to zero so other users of the fake keep their behaviour, and sleeps that long inside Write. I also record steady-clock moments: when the write begins, when it ends, and when the drain begins. The wxDateTime stamps already kept are wall-clock values and too coarse and jumpy to check millisecond arithmetic, so the new fields use Clock::time_point. I still need to confirm Clock is the steady clock alias already used in this file.

I considered pinning the drain bound to one exact value, the time-out minus the configured write duration. That would be fragile. sleep_for may overshoot, and the worker may be scheduled late between the write and the drain. So I bracket it from measurements. The bound may be no more than the time-out minus the measured write time, plus one millisecond for rounding to whole milliseconds. It may be no less than the time-out minus everything measured from write start to drain start, minus ten milliseconds for scheduling. It must also be strictly greater than zero, which catches an implementation that clamps to nothing when the write eats most of the budget.

With zero write time, the existing four cases now tighten from "anywhere in 0..timeout" to "close to the full time-out". That is what a correct implementation should give, and it still leaves room for jitter. I add two slow cases. One is the longest frame at 9600 baud with a 150 ms write out of 419. The other is a short 7-byte frame at 9600 baud with a 12 ms write out of 31, where the remainder is small enough that the positivity and grace margins actually matter. WriteCase gains a writeMs field, so every existing entry gets an explicit 0.

One edge stays open: a write that takes longer than the whole time-out. The transaction would presumably still need a small positive drain bound rather than a negative one. The "never nothing" check states the rule, but no case here drives a write past the time-out. Sleeping that long also makes the suite slower, so I leave it to whoever extends the cases.

The test must still check the exact call sequence, including the write message with the unchanged line time-out. A slow write must not change what Write is asked for; only the drain's share shrinks. The reply byte and the outcome finishing stay asserted as before, so a regression in the flow still fails with the described events.